Saving a PIC file for a project group silently writes wrapped words when a section's coefficient falls outside the receiver's -4..4 word range. The receiver then loads a different filter. The save should refuse as the download does, leave any existing file untouched, and say which slot and section caused it.

Right now SavePicFile checks that all group slots are loaded, sets Edit36 to the path, and calls eqcore::ComputeGroupWords, which returns nothing. It then writes FormatPicFile's output. CoefficientWord keeps the low 32 bits of trunc(2^29 x value), so a coefficient of magnitude 4 or more wraps around. The manual rows can reach that at their own limits: row 5 set to 6 kHz, Q 200, 20 dB gives a high shelf with b0 around 6.61. The download already refuses such sections, but the PIC file does not.

I am making ComputeGroupWords return a result with ok, slot, section and the refusal text. It uses the same check as the download and leaves groupWords unchanged when it refuses. This way the two paths cannot drift apart. In SavePicFile, when ok is false, I show a status line with the file name, the EQ slot and the refusal, and return before writeExport. That keeps the old file on disk. Edit36 is still set to the path before the check. Tests should confirm three things. An ordinary group's PIC file must stay byte-for-byte the same as before. A group with an out-of-range section must leave the old file's bytes and the project group as they were. The download and the PIC file must refuse the same sections.